On a bill's page, a receipt's file name is not always shown as it is. When a receipt such as "bill & stub.pdf" is attached while editing a payment, the payment editor's receipt button may read the "&" as a shortcut mark and drop it or underline the next letter. A receipt path that arrives by sync and is named like markup, for example "<b>Rent & co.pdf", may be rendered as rich text in the payment table's tool tip. Both places should show the file name exactly as it is.

Two places on the bill page put a receipt's file name in front of the user. One is the receipt button in the payment editor, reached through editClickedPayment and attachReceipt. The other is the tool tip on column 3 of the payment table. Qt reads "&" in a button's text as a shortcut marker, and it may treat tool tip text that looks like markup as rich text. A name the user picked, or one that came from another computer, can hold either. This is the same kind of issue as tag names in the overview's search menu and tool tips, which are being handled alongside this.

Most likely the fix escapes "&" before the name goes on the button and marks tool tip text as plain, rather than rejecting or renaming such files. Renaming would change the user's data. It would also not help with paths that arrive by sync.

To pin the behaviour down I'm adding a test to the bill page edit suite, with the shared shown-text helpers from support/ShownText.h. The test creates a real file named "bill & stub.pdf" in the temp folder and attaches it in the editor. It then checks that shown::title of the button text gives back the exact name, and that shown::marksNoShortcut holds. For the sync case, it writes a receipt path ending in "<b>Rent & co.pdf" into the last payment through saveSpecificKey. It reopens the page and checks that shown::toolTip of row 0, column 3 returns that name unchanged. Row 0 is the newest payment, so the table probably lists payments newest first. That is worth confirming while writing the test.